The schema-loading helper in this test database class has several statements that run past the project's line-length limit: the schema path expression, the psql argument list and the failure exception. They should be rewrapped to fit the formatting rules so the test sources stay uniformly formatted. The helper must behave exactly as it does today.

loadSchema resolves db/schema.sql two directories above this source file's directory. It runs psql with ON_ERROR_STOP=1, the test database's socket directory, port, user and database name, with PGPASSWORD set in the environment. If psql does not finish within 120000 ms, does not exit normally, or exits with a nonzero code, it throws a runtime_error built from "schema load failed: " plus psql's stderr. Three of these lines are longer than the column limit the rest of the test code probably follows. Other long test lines are being rewrapped at the same time.

The fix is layout only. I break the schema assignment after the equals sign. I rewrap the brace-initialised argument list so each flag still comes right before its value and the order does not change. I move the runtime_error argument onto its own continuation line. The timeout, the exit checks and the message text stay exactly as they are, so no new test is needed. The tests that depend on this schema load should still set up and pass, and that is enough to show nothing changed.